A quick click or key tap that goes down and back up before the game's next input step is lost. The step then sees only a release, so skipping content, pressing or releasing a menu item, grabbing, lifting either foot, switching mode with middle click or space, pausing with Escape, resetting the camera with E and the debug P key all ignore fast taps. This happens most at low frame rates. A tap between two steps should count as exactly one press for every one of these actions, on the next step only. Slower presses should behave as they do now.

The input state machine tracks each key and mouse button as up, held, pressed or released. The down handler moves a state to pressed, and goUp moves any state that is not up to released. ageState runs once per step. It turns pressed into held and released into up. The queries read these states directly: leftMousePressed, rightMousePressed, middleMousePressed and onKeyDown compare against pressed, and the released queries compare against released. When the down and up events both arrive before a step, the pressed state is overwritten by released before anything reads it. The step then reports no press and no down, only a release.

The fix I want is a fifth state, STATE_TAPPED, meaning "went down and came up again before a step read it". It reads as pressed, down and released for that one step. goUp turns pressed into tapped, and tapped stays tapped. Any other state that is not up still becomes released. ageState then clears tapped to up along with released. The queries go through small helpers, isPressed and isReleased, and isDown also counts tapped. Every button and key query then picks up taps in one place. The actions built on them, such as onSkipContent, onGrabbing, onFootControlled and onModeSwitch, probably need no change of their own, though it is worth checking that each really goes through these queries. One alternative the code suggests is to hold back the up event until the next step. That adds a step of latency to every release and moves release-driven actions like guiSelectorReleased a step late. A tap state keeps the press and the release on the same step, which matches what the user did.

The edge cases matter most around repeated events in one period. Two full taps in one period should still read as one tap, because the second down presses again and its up turns that press into a tap. Down, up, down in one period should end as pressed and then held. So the down handler has to treat tapped as a new press, and I need to check its condition for that. Held, then up, then down again should read as pressed. Held, then up, down and up should read as tapped. Key auto-repeat, with several downs and then an up in one period, now gives tapped rather than released. Stray ups on an up state are still ignored.

While editing these queries I also want isKeyDown, onKeyDown and onKeyUp to check that the key is below KEY_COUNT before they index m_keys. Callers pass a u8 code, for example onDebugKeyDown('P'), and the guard costs nothing.

The state table test needs updating. Press-and-release in one period now expects tapped and then up, for keys and for the left button. I will add rows for two taps in one period, held then re-pressed, held then tapped, a button tap followed by a press, and button taps in consecutive periods. The last one should give tapped, tapped, up.

A second test should cover the actions rather than the raw states. For each action, it runs four steps and injects the tap only before the second step. It then expects the action to fire exactly on that step and on no other. The cases are left click for skip, menu press, menu release, grab and left foot; right click for the right foot; middle click and space for the mode switch; Escape for pause and skip; E for the camera reset; and P for the debug key. Checking the steps around the tap catches an action that fires twice or that lingers.